When a decoder is created with a window handle that cannot be drawn into, meaning it is neither a memory surface nor a window on the display, the behaviour of decoding and capture is not pinned down. The wanted outcome: the display is attempted once, every completed picture still decodes and reports 1, redraw reports -1, and snapshots to a file still succeed. Callers need to keep capturing even when presentation fails.

The existing DecoderShow tests cover a working target. They present, redraw and capture, and they check that a damaged unit gives an error and the next IDR recovers. Nothing checks what happens when the handle given to AV_CreateDecoder points at nothing drawable. In that case the decoder could plausibly retry display setup on every picture, turn each picture into an error code, or let the broken output path break AV_CapPicture too. The contract I want is this: AV_CreateDecoder still returns 1, display setup is attempted once, and each unit that completes a picture still returns 1 while every other unit returns AV_DEC_NO_PICTURE. A failed display should not become a decode error, because the picture really was decoded. AV_ShowLastFrame, which has nothing to present, returns -1. Capture works from the decoded picture, not the window, so it should still return 0.

The test uses an arbitrary value, 0x1ffffe, as a handle that is neither a memory surface nor a real window. I'm assuming that value cannot collide with a real window on the display; that still needs checking. The test decodes a four-picture clip made by MakeClip and asserts the per-unit return against FirstOfPicture. It then counts the 1 returns and expects three, not four, which probably means the first picture is reported differently or FirstOfPicture skips it. That needs a look against the clip layout before I commit the count. Decoder code may need adjusting so a display failure is remembered rather than retried and is kept apart from decode status.